Local variables and parameters in the painting and hit-testing code use capitalised names such as S, X, Y, LY, TB and MX. Those look like the capitalised members (ScrollY, PaintX, BoxWidth) and make it hard to tell locals from fields. In the image hit test it is worse: a local called x holds an offset, not a coordinate, next to one called dy. I want locals and parameters named consistently in lower case across the section, list, rule and image code, with offsets named as offsets, and no change in behaviour.

Today TImageObj::PaintImage caches Document->ScrollY in a local S. It subtracts S from baseline and textTop, then adds it back when it stores PaintY. TImageList::ImageAtPoint takes parameters X and Y. Inside the loop it declares a 64-bit local x as X minus image.PaintX and dy as Y minus image.PaintY, and it tests both against BoxWidth and BoxHeight less the frame. Both functions work. The trouble is the names: capitalised single letters read like members, and x beside dy hides that both values are offsets from the painted origin.

The plan is a rename only. S becomes s, and the parameters X and Y become x and y. Once the parameter is x, the local x would clash with it, so it has to become dx. That name also pairs it with dy and says what it holds. I'm not adding a struct or a helper for the offset pair, because that would change more than the naming problem needs. The TImageHit initialiser is rewrapped so that dx and dy sit together on one line. The comparisons stay exactly as they are: dx and dy below zero, or at or above BoxWidth minus frame and BoxHeight minus frame, are skipped. The same lower-case convention goes through TSection::Paint and PaintLine (Y, LY, S, TB, PX, P), the list-item marker painters (X, TB, MX) and THorzLine::Paint and TPage::Paint (Y, L, R).

Before renaming I need to check that none of the new lower-case names shadows a member or another local in its scope. For example, no member or local should already be called s in PaintImage. The header declarations of ImageAtPoint and the Paint overrides probably still use the old parameter names, and they should be brought in line. Anything that reads these names through macros or text search needs a look too.

Behaviour must not move, so the existing paint and hit-test tests should pass as they are. It is worth having a test that pins ImageAtPoint. A point at PaintX, PaintY should give offset (0, 0). For a framed image, a point at BoxWidth minus 2 should miss, and one pixel inside that should hit. The ServerSideMap flag and StartIndex should carry through to the hit.